Export Data As writes the plot's CSV rows on the main thread, so a large export freezes the whole application until it finishes. The only feedback is Command-period to stop it. The export should run beside the event loop, like other plot work, so the program stays responsive. It should show how far the rows have got. The existing outcomes must be kept: the file is committed when the rows are all written, left as it was (or partly written for a FIFO or device) when stopped, and the failure is reported otherwise.

Today writeDescriptionData builds its own pace, a CancelPace or a SweepPace sized by d.n, and passes it to core::writeDataRows. So the caller cannot choose how the work checks in. A worker thread needs the pace that its canvas hands out, because that pace knows about stop requests and progress. I'll split the function. The existing overload keeps building its pace and then forwards to a new overload that takes a core::Pace& and maps DataRowsOutcome to DataOutcome. Nothing about the row writing itself changes.

For progress, the pace interface now has a fractionDone callback, but the row writer reports nothing about how much it has written. I could thread a counter through core::writeDataRows. Counting newlines on the stream is less invasive: every row ends in one, and the caller already knows the row count plus the header line. So I wrap the output in a fopencookie stream. Its write forwards to the real FILE and adds up the '\n' bytes. Its close frees the cookie and leaves `out` open so the OutputFile can still commit or discard it. If fwrite comes up short, the write returns -1, the error surfaces through writeDataRows or fclose, and the caller marks the outcome failed. If fopencookie fails, the cookie is deleted and null is returned. fopencookie is a glibc extension, so I need to confirm the build targets only that.

Elsewhere, every canvas's pace gains the third parameter, and the save-as path moves into an export job with a shared file and outcome. A test should check the line count against the rows written, including the header. It should also check that closing the counting stream leaves the underlying one usable, and that a write failure turns into a failed outcome.